The chip-differences marking and the fault flags are redone in full every time a register is read, even when nothing has changed. For each watched control that agrees with the chip, the box is unmarked and its lead line cleared on every read. Each read also builds a throwaway map of register values just to work out one field. The fault flags repaint even when the status byte is the same as last time. During steady polling this is wasted work and needless restyling of widgets. A read that changes nothing should leave the dialog untouched.

Right now `Known` runs on every read of a register that any watched field touches. Each time it fills a `chip::RegisterValues` map with the known value of every part's register, then asks `chip::ValueIn` to assemble the field from that map. After that, `Refresh` takes one of two paths. If the value is unknown or agrees with the control, it calls `UnmarkBox` and `SetLeadLine(..., {})` without checking anything. If it differs, it asks `BoxMark` whether the differs-mark is already there, and then always sets the lead line. So a control that agrees with the chip is unstyled again on every poll, and the fault flags are redrawn in the same way.

For `Known`, I will drop the map and build the value directly. For each part, I take `chip::FieldValue(*part.field, known->value) << part.shift` and OR it into the result. This has to give exactly what `ValueIn` gives, and a test should check that for a field split across registers. Instead of copying the latest `KnownValue` into an optional, I keep a pointer to it. That pointer is only safe if `CEvalDlg::Known` returns a reference to stored state and not a temporary, so I need to confirm that before relying on it.

For `Refresh`, I prefer a `marked` flag on `Watched` over asking `BoxMark`, so that both directions are guarded. The box is marked only on the transition into "differs" and unmarked only on the transition out of it. `Refresh` and the loop in `RefreshRegister` then take a non-const `Watched`, and the constructor starts every entry at false. Starting at false assumes the box begins unmarked, which is probably true. The lead line is still set on every refresh while the control differs, because the chip's value can change while it keeps differing. One risk is that if something else unmarks or re-marks the box, the flag goes stale, so I need to check who else calls `MarkBox` and `UnmarkBox` on these controls.

For the fault flags, I remember the last status shown in an optional and return early from `Show` when `std::exchange` gives back the same byte. Because the optional starts empty, the first status is always drawn. Tests should check four things: an agreeing control sees no mark calls across repeated reads; a differing control is marked once but its lead line still updates; the control unmarks when it comes back into agreement; and `Show` with an unchanged status does nothing.